The program-section setup in KwUniClient zeroes and wires up the tempo and pattern mouse-area value slots by hand. It also resets the pattern "seen" markers there. That knowledge belongs with the structs that own those slots. Setup should hand the work to transport and patternSelect, so the binding lives in one place and behaves exactly as it does now.

Right now setupProgramSection loops over KwMouseAreaChunk::kValueSlots twice. Each pass zeroes an array, tempoAreaValues or patternAreaValues, and points every values[k] of tempoChoice or patternChoice at the matching slot. After the second pass it sets seenMidiPattern and seenKeyPattern to kUnseenValue. The client is reaching into the internals of KwTransport and KwPatternChoice. Any other place that needs the same rebinding would have to copy the loop, and could easily forget the seen-marker reset that makes the next key or note count as a change.

I'll give each struct a member that does its own binding: one on KwTransport for the tempo area, and one on KwPatternChoice that also resets both seen markers. The client then just calls them. I'm keeping them as two separate members rather than one shared helper that takes an array and a chunk, because the pattern version carries the extra marker reset. Ordering needs care. tempoChoice and patternChoice have to be allocated before the calls. They sit at the same points in setup as the old loops, so that should still hold, though it's worth a look. A test should check that after setup every values[k] points at its own slot, each slot is 0.0f, and both seen markers equal kUnseenValue.